Connecting to the controller is unreliable in several everyday cases. A USB serial adapter plugged in after the program has looked for ports is never found. After a controller drops off without warning, pressing connect again can fail because the old port is still held open. While checking for the controller, a stray late reply can be taken as the answer. If the port breaks during that check, the user can get a second, misleading message on top of the port error. The connect flow should handle these cases cleanly. Its user-facing texts should also be translatable.

Today `Connection::probe` sets `m_state.RequestTag` to a bare number (12 for the run-mode read, 1 for the line count) and issues `m_link.ReadRegisters` with the slave address. It then sleeps a fixed `WaitMs(ProbeWaitMs)` and asks `m_link.SendFailed()`. If the tag has not moved, it decides nothing answered. So "answered" really means "something moved the tag during the sleep". A late reply to an earlier, abandoned request could do that. The probe also always burns the full wait, even when the controller answers at once.

The link layer is changing anyway. Its send calls now take the request tag themselves and return false when the request could not be sent. It tracks the current request, so it can tell me whether this particular request got its reply. With that in place I want `probe` to be short. It sends with `m_link.ReadRegisters(tag, address, 1)` and returns false if that fails. The link's failure path already closes the port and tells the user, so `SendFailed` is no longer needed here. It then waits with `m_link.WaitForReply(ProbeWaitMs)`, which probably returns as soon as the reply arrives. I prefer this to keeping the sleep and checking the tag afterwards, because it ties the answer to the request itself rather than to a shared variable.

The timeout case needs care. If the port died while I was waiting, the port-error path has already reported it and closed the port. Showing "no controller" on top of that would be a second, wrong message. So after a failed wait I check `m_port.isOpen()` and return quietly if it is closed. Only with the port still open do I set the not-connected label, close the port and show the no-controller message.

`ConnectController` walks ports 1 to `MaxPort` against whatever catalogue the port object already holds. That explains why an adapter plugged in later is never seen, so the catalogue is refreshed first. It also does not release a port left open by a controller that vanished, which makes the retry fail. So it closes the port before scanning; closing an already closed port should be harmless, but that is worth a quick check. The probes use named tags from the new tags header instead of 12 and 1. The line-count clamp moves to `program::MaxLines`. Laying out the grid becomes the view's job through `layoutProgramRows`. `ProgramRead::requestFirstBlock` no longer takes the port, because sending goes through the link. Its callers and signature need updating together.

The caption and label strings move out of this file's anonymous namespace into the shared text functions, and the no-port message goes through `QCoreApplication::translate`. One edge case follows from this. `Cmd1Click` decides its branch by comparing the button caption with `text::Disconnect()` and `text::Connect()`. Both the comparison and every place that sets the caption must therefore use the same functions. The link's failure path appears to set the caption too, so it needs a look to confirm it uses the same text.

Tests should cover these behaviours:
- A probe with no answer and an open port yields NoController, a closed port, the not-connected label and one message.
- A port failure during the wait yields no second message.
- A reply belonging to an earlier request does not satisfy a probe.
- A fresh connect attempt refreshes the catalogue and closes any stale open port before scanning.
- A prompt reply returns without waiting out the whole timeout.